Converting many JSON files now always yields one output table per input file, so anyone who wants all of them in one sheet has to merge the results by hand. I want a "Combine into one file" choice in the Save Option frame. It should be usable only while the output is a table. When it is on, Start Converting should first ask where the single file goes, suggesting a name taken from the first file's folder. Cancelling must run nothing. The result should mark which file each row came from, and the choice should be remembered between starts.

Today the Save Option frame ends with "Lists as separate tables" (Check4) at twips 4080, 2010. The window is fixed at 536 by 572, and Start Converting sits at top 503. Every run writes one output per input file, next to it or in the chosen folder. There is no way to end up with a single table. The per-file design is the cause: nothing in the run knows about a shared target. I am not replacing the per-file run. I am giving it an optional target path, which the controller passes into the CSV options as combineInto.

The new control is Check5, placed one 300-twip step below Check4, at 4080, 2310, 3600, 255. It lands at 272, 154, 240, 17 inside its frame. To make room, Frame5 grows by 300 twips, and so do the positions of Start Converting and the progress bar. That puts the window at 592 high and the button at top 523. These numbers are pinned in firstStartWithEmptyStore and workbookCheckBox, so those expectations must move with it. Check5 follows Check4 in the keyboard order, so skinAndTabOrder gets it at the end. Check4 already needs the table output to be enabled, and Check5 has the same need. So I widen the slot that Check1 and Check3 drive into one that enables both boxes, rather than adding a second slot with the same triggers. The box state goes through shownOptions and a combineFilesClicked handler, which saves a new CombineFiles boolean setting defaulting to "0". That also means the settings table grows by one row.

I ask for the target before the run, in startConverting, not inside the run loop. That way a cancel leaves everything untouched: no messages and no stray per-file outputs. The dialog goes through the Platform abstraction as chooseFileToSave, so the test double can queue answers and record "title | suggested | filter". The double fails outright if a dialog comes with no answer queued. I clear the target before and after each run so it never leaks into the next one.

The edge cases are these. The two-lines layout is not a table, so I skip the question there even if the stored box is checked. An empty list also skips it, since there is no first file to name from. The suggested name is the first file's folder name, with "combined" as the fallback when that name is empty. The suggestion points into the output folder when "Save results to this folder" is chosen, otherwise into the first file's own folder. For the workbook layout the extension and filter become .xlsx and "Excel workbooks (*.xlsx)". Otherwise they are .csv and "CSV files (*.csv)".

Files with different shapes must merge by column union, with a leading _file column naming the source. One file holds an array and the other a bare object, which probably exercises how the writer unions columns. The writer and run side still need a look to be sure they honour combineInto that way.

The new combineCheckBox test pins the whole flow. It checks the box's text and geometry, that it starts disabled and becomes enabled once Check1 is clicked, and that clicking it stores "True". It adds pages/p1.json and pages/p2.json, picks the folder option with Text1 set, and cancels the save dialog. After the cancel it expects exactly one dialog suggesting pages.csv in that folder, no messages and no p1.csv. Then it answers all.csv and expects "Done.". It also expects the exact CRLF bytes with an empty cell for the missing x, and still no p1.csv. Finally it restarts and expects Check5 to come back checked.